The AVX accumulation loops that sum outputs and deviations run slower than they should. Inside the per-row loops of add_outputs and add_deviations, every partial sum is written back into the Sums struct on each addition. The compiler then reloads and stores those fields every iteration instead of keeping them in registers. These loops sit in the hot path of the lane statistics, so the lost throughput shows up directly in overall run time. They should run at register speed and still give exactly the same sums as today.

Right now add_outputs and add_deviations accumulate straight into the fields of the Sums reference. In the vector path, add_outputs updates s.sum on every step over count packs of four doubles. add_deviations subtracts s.mean from each loaded pack, adds the square into s.squares, and, when s.covariance is set, also adds the three lane products into s.p0, s.p1 and s.p2. The loads come from the double pointer r. An __m256d is declared as may-alias, so the compiler has to assume that stores to these fields can alias r or each other. That forces each accumulator back to memory and reloads it, and s.mean is re-read too, on every iteration. The loop-carried dependency then runs through memory instead of a register.

The fix is to copy mean and each accumulator into locals before the loop, accumulate into those locals, and write them back once after the loop. On the covariance path the written-back fields are squares, p0, p1 and p2. I could mark the pointers __restrict instead, but that is compiler-specific and weaker as a promise. Locals state the intent directly and cost nothing. I'll leave a short comment explaining why the locals are there, so nobody "simplifies" them back. The scalar early-return branches (column_sum, column_squares) already use locals, so they stay as they are.

The order of additions is unchanged, so results should be bit-identical, including the case where count is zero, which just writes back the unchanged values. The non-covariance path must still write back only squares and leave p0 through p2 untouched. The covariance path must write back all four.

Alongside this, the callers that pack rows are getting a related speed-up. They stop zero-filling the whole buffer and write every element exactly once: the data, the padding columns, and the empty lanes of a partial last group. It is worth checking that nothing else still relies on the old full zero-fill. A test should compare sums, squares and the p0 to p2 products against a scalar reference for several counts, including zero, with and without covariance, to confirm the results do not change.